The spin edit is always as wide as a plain line edit, whatever its limits. An edit limited to, say, 0–9 takes the same room as one that needs four or more digits, and forms look padded and uneven. It should size itself like a spin box: wide enough to show its longest allowed value whole beside the arrows, with about a digit to spare, and never wider than a line edit. With no limits set, it should stay a line edit's width.

TQvSpinEdit derives from QLineEdit and does not override sizeHint, so it inherits the line edit's generic width. It puts an arrow button (FButton) at the right inside the edit, so the text has less room than the hint suggests. I want sizeHint to work out a width from MinValue and MaxValue. I take the longer of the two as text and add one '0' for slack, as a spin box does. I measure that with fontMetrics, add the line edit's two-pixel text margin on each side and the button's sizeHint width, and then let the style wrap it through sizeFromContents with CT_LineEdit so the frame is counted. I use the style for this instead of adding frame pixels by hand, because the style knows its own padding. I cap the result at the line edit's hint width and keep its height. When MinValue equals MaxValue I treat the edit as unlimited and return the line edit's hint unchanged. The size policy must change to Minimum horizontally and Fixed vertically, so layouts start from this hint but can still widen the edit.

The test should cover small, large and negative ranges at a small and a large point size. It lays the edit out at its hint and checks that the room left of the button fits the longest value but is no more than two digits wider. It also checks that an unlimited edit's hint equals a plain QLineEdit's.